The round and bar progress views are documented as main-thread only, yet callers doing work on a background thread naturally want to report progress from there. Today that means hopping to the main thread for every update, and setting `progress` off the main thread races with drawing. Setting `progress` from any thread should be allowed, with the redraw still happening on the main thread. Everything else stays main-thread only.

Both PHRoundProgressView and PHBarProgressView keep progress in a plain float member, m_progress. drawRect and appendDescriptionFields read that field directly, and setProgress writes it. The views observe their own keys, so a change only asks for a redraw. If a worker thread writes the float while the main thread is inside drawRect, that is a data race. Making the field a std::atomic<float> removes the race at the storage level without any lock, and a single float needs nothing more. The colours and the annular flag stay main-thread only, so they keep their plain types. The header comments need to say this split clearly.

With an atomic, every read will go through load(). That covers the progress() accessor, both arc-end computations in the round view's drawRect, the width computation in the bar's drawRect, and the description fields. The redraw request from a background set must actually reach the main thread. I expect setProgress or the observation path already forwards it there, but that still needs a look rather than an assumption. A test should set progress from a background thread and then confirm, on the main thread, that progress() reads back the value and that a redraw was scheduled.